The web-service call that this XML helper unit is meant to offer is still missing. Callers cannot send a request to a web service through the suite's web-service library and get the answer text back. We need that call, with a clear error when a call fails and a way for developers to pause before the call so they can attach a debugger.

Today the header only promises CallWebService in a comment, and nothing is declared or built. The work goes through the suite's library, whose entry takes an address, a method, the request and the name of a file to write the answer into, and returns 1 on success. So I generate a temporary file name from the long temp path plus a timestamp and read the file back afterwards. A small RAII guard removes the file on every path after the call, including when it throws. While reading, I strip any trailing CR and end every line with CR LF, so callers get uniform line endings. When the library or its entry is absent, the call returns empty without any message. When the call fails, it throws Exception with the text from CallWebServiceLastError, if the library has that entry, or "no reason given" otherwise.

The last command-line argument comes from /proc/self/cmdline. If it is "T" in any case, an OK-only prompt stops the program before the call. I load the module on every call and never free it. I still need to check that GetProc copes with a null module. The defaulted library parameter lets tests load a fake library. Tests should cover LF-only answers coming back as CRLF, removal of the temp file on both success and failure, the missing-entry case returning empty, and both forms of the failure message.